On Linux the connection-table source returns nothing. Every snapshot comes back with empty TCP and UDP tables for both IPv4 and IPv6, and no error is reported, while the source still claims that owner PIDs are available. The connection view is therefore useless on Linux. It needs to list the kernel's real TCP and UDP sockets, with their owning processes. When one table cannot be read, that table should stay empty and carry an error code, and the others should still appear. It should hold up at tens of thousands of connections and stay competitive with `ss`.

Right now `CreateConnectionTables` hands back a `NullTables` whose `TakeSnapshot` assigns an empty `TableSnapshot`. Nothing is read, every error slot is zero, and `OwnerPidsAvailable` returns true even though no owner is ever filled in. To replace it I need a real Linux class that puts three readers together: a sock_diag netlink reader, a /proc/net file reader, and an owner resolver that walks /proc/<pid>/fd. I'll keep `OwnerPidsAvailable` returning true, since this time owners really are resolved.

Netlink is the primary path because it is far cheaper than parsing text at large connection counts. Some kernels or sandboxes refuse a particular dump, though, so each table settles separately. If its netlink read fails, I read that one table from /proc/net. If that also fails, the table stays empty and its error slot gets the netlink error, since that was the source we meant to use. A `Source::ProcFiles` mode skips netlink entirely by passing ENOTSUP, and in that mode the file error is what gets reported. One TCP dump fills both families, so its single error settles Tcp4 and Tcp6 separately. `FromProcFiles` clears the table before reading and again after a failure, so a partial parse never leaks into the snapshot.

`TakeSnapshot` clears each vector instead of replacing the whole snapshot. That keeps the caller's capacity between refreshes, which matters with 100k rows. It also zeroes every error. Parsing and owner lookup allocate heavily, so I catch `std::bad_alloc` and report ENOMEM on every table with all rows cleared, rather than letting the exception escape through the interface. The connection closer includes SockDiag's header. The closer keeps its own SockDiag instance behind a mutex.

Tests should pin down several things. A failed netlink dump should fall back to /proc/net. When both sources fail, the table should be empty and hold the netlink errno, or the file errno in ProcFiles mode. Errors should be reset between snapshots. A benchmark against `ss` should cover 1k, 10k and 50k connections.